Tests that start the game on a private X server always pass it this process's environment unchanged. They have no way to give the game extra variables, for example to steer a setting or a code path for one test only. RunChild can already take extra "NAME=value" entries for the child test processes it spawns, but StartGameOnX cannot. The game launcher should take extra environment entries the same way, with the extra entries winning over inherited ones of the same name. Callers that pass nothing should see no change.

Today RunChild builds its child's environment by hand. It copies the extra strings, appends every entry of environ, collects pointers into a null-terminated array and hands that to posix_spawn. StartGameOnX simply passes environ, so the game only ever sees what the test process itself has. The test fixtures for the message box and the name entry each keep their own copy of start and teardown logic around StartGameOnX. They are moving onto a shared GameOnX fixture in tests/support, and that shared launcher is the natural place to let a test add environment.

I am adding an env parameter to StartGameOnX and defaulting it to empty in the header so existing callers keep compiling. Copying the RunChild block into a second function would duplicate a subtle piece of code. I am lifting it into a small ChildEnvironment class instead. The class owns the strings and the pointer array and exposes Get() for posix_spawn. Both spawns then build their environment identically. Extras go first and environ follows. I rely on the first entry of a name counting, and the class comment says so. Strictly, which duplicate getenv returns depends on the libc, but the first match is what glibc does.

The pointers come from data() on strings held in m_text. I build m_text completely before taking any pointer, so later growth of the vector cannot invalidate them. The object must outlive the posix_spawn call, which a local in each function does. Copying the object would leave its pointers aimed at the original's strings. It is only used as a local, but that is worth keeping in mind. With an empty extra list the game gets the same entries as environ, so the old behaviour stays for default callers.

A test should start the game with a variable it would not otherwise have, or one that overrides an inherited value. It should then confirm the game sees the given value, probably through something the game logs or writes. RunChild's tests should still pass unchanged, since its environment is built the same way as before.